The host's window settings (focus mode, translucency, grid step, plugin button action and the six host keys in section "setting") can be read and written along more than one path. HostSession should be their only reader and writer, with one rule for the stored plugin button value, so that a stored or chosen setting always acts the same way.

Today the window settings header declares ReadWindowSettings and WriteWindowSettings, which take the application handle and access section "setting" of its profile. Its comment says the view reads the settings at creation and writes them at shutdown. Meanwhile HostSession::ReadSettings and SaveSettings already read and write the same values themselves, with the six key value names spelled out by hand twice. HostSession also reads "plugtype" so that only 1 means "next plugin", and ApplyWindowSettings uses the same test. Keeping two routes invites them to drift apart. I will drop the header's pair and let HostSession own storage. The header then no longer needs platform/handles.h. I will move kSettingSection out of the HostSession header into this one, so the section name sits beside the settings it holds, and fix the comment to name HostSession and ApplyWindowSettings.

In HostSession I will loop over the actions using kHostKeyValueNames rather than hand-written names. Writing the keys moves into a WriteHostKeys helper so the key dialog can reuse it. I will also change the plugin button rule so that 0 opens the selection dialog and any other value means next, in both ReadSettings and ApplyWindowSettings. The definitions and any callers of the removed functions still need checking. Tests should pin down that a stored plugtype of 2 reads as "next", that 0 reads as "dialog", and that the keys round-trip under their stored names.